On a Windows that is not of the NT family, asking to suspend or lock the PC just returns false and leaves the caller's refusal record untouched. The caller cannot tell "Windows refused" from "this Windows does not offer it", so the user may get a wrong or stale reason. Both cases should be reported distinctly.

Right now SuspendPC and LockPC check GetOSInfo(os.kernel32).Family against kFamilyNT and return false when it differs, without touching the optional Refusal. Whatever the caller put there, or left from an earlier request, is what it reads. The main form is moving to a ReportFailure that tells the user a request was refused with Windows' reason, was not offered by this Windows, or failed with a run-time error. So the "not offered" case has to arrive as data, not as silence. I want a small helper in the anonymous namespace, next to Accepted, that fills the record as {false, 0, true}: the third field marks "never asked", with no error code. It still returns false, so existing callers that only test the result behave the same. A null refusal stays allowed.

I could make callers check the OS family themselves first. But the family test already lives here, and repeating it in the form would let the two checks drift apart. Tests should run both functions on a non-NT family and check that the record reads as not offered with a zero error. They should also cover a null pointer, and confirm that the NT path still goes through Accepted.